Build mode currently lets a layout author select, drag, nudge and resize controls by hand, but nothing shows how far the current control sits from the edges of its container. Exact placement means guessing or repeatedly saving and checking numbers. We want the build group to offer optional rulers: lines from each edge of the current control out to the container's edges, with the left, right, top and bottom distances shown as numbers. The ruler display should be toggleable, follow the current control, stay out of selection and saved layouts, and be cleaned up with the build group.

Today the build group's header says outright that the rulers are not here. It tracks the current selection, the dragging state and the editor dialog, and its destructor is defaulted because it owns no panels of its own. Nothing measures the current control against the container, so an author has no on-screen feedback while nudging.

I want rulers owned by the build group, with a public toggle, a query for whether they are on, a setter for whether the numbers are visible, and a draw call that the container makes after painting its children. The container, which is EditablePanel here, overrides PostChildPaint and calls DrawRulers only when build mode is enabled, so the group needs no paint hook of its own. For the numbers I reuse Label children of the parent panel instead of drawing text by hand. That means the build group now holds four handles and needs a real destructor to delete them. The labels are created unnamed on first toggle so they never show up in selection or in a saved layout. I'm dropping GetResourceName from the header at the same time. Its callers probably need a look first.

The geometry goes in a private helper that returns the current control's bounds relative to the container. It reports false when rulers are off, when there is no current panel or no parent, or when the current panel is the container itself. In any of those cases the numbers are hidden. Positions come from absolute positions in both panels, so a control nested deeper still measures against the container. The right and bottom distances are the parent's width or height minus the control's far edge. They can go negative when a control hangs over the edge, and that is fine to show. Leaving build mode should also hand focus back to the parent.

A test should enter build mode, drag and nudge a box, toggle the rulers on, and collect the text of the unnamed children. Those four texts must match the distances from the box's final bounds to the container's edges. The test should also confirm the labels don't count as named controls.